Today the "Datenbank" setting, which names the PostgreSQL server holding the tables, can only be changed from inside the start dialog when the server cannot be reached. Users want to see and set it deliberately, both from the command line and from the Datei menu. The setting should be checked before it is stored and apply from the next start. Reading and writing it should behave the same everywhere.

At the moment startUp reads the setting itself. When options.database is empty, it calls s.settings.readText(kMain, "Datenbank") and then trims the result. When the server is unreachable and the user enters a new value, it writes the value back with writeText and calls save, reporting a failed save through ui.tell. Now a CLI "database" command and a menu command also need to read and write this key. If each of them handles the key, the trimming and the saving in its own way, they will drift apart. So I am putting both directions into a shared module, app/database_setting. databaseSetting returns the trimmed value. setDatabaseSetting stores a value, can optionally check it, and returns a Result that carries the server it reached.

In startUp, an explicit option is still only trimmed, and the stored value goes through databaseSetting. In the retry loop I pass false for the check, because the loop tries to connect on its next pass anyway. On failure, the Result's status message goes to ui.tell, as the old save error did. Checking a connection string with checkConnectionText, without connecting, now lives in the server layer. Tests should cover three things: an empty option falls back to the trimmed setting, a corrected entry is persisted, and a failed save is reported rather than ending the start.